When an exported HTML report cannot be opened by the desktop, the warning says "Program <report path> nelze spustit s parametrem <report path>". It names the report as the program, which is nonsense. The user should learn which program was tried, or that no HTML program is set up, and where the report was saved.

Today the shell opener hands the absolute, normalised file URL to the desktop URL opener and returns only a bool. So when the desktop fails, the export command knows nothing about what was tried. It fills both slots of the "cannot open" string with the report's path. QDesktopServices::openUrl does not report which program it launched. On Unix other than macOS it goes through xdg-open, so naming that launcher, found on the program search path, is the honest choice. Elsewhere I have nothing reliable to name, so I leave the program empty. I have the opener return a small result carrying whether the file opened and, on failure only, the program name. A bare bool cannot carry the name, and guessing the name inside the frame would spread platform knowledge.

The export command then picks between two messages. With a program, it shows the "cannot open" text plus a second line saying where the report is saved. With no program, it shows a separate "no HTML program" text. Both new string resources need to exist. Tests should check the two-line text with a faked program. They should also check that the real opener, with PATH limited to a folder without xdg-open, gives the "none set up" message.